The checks on who besides root and the program's owner can write a library or key file return an optional message: a value means failure and nothing means success. That reads backwards and fits poorly with the project's usual way of reporting refusals. Callers should get a pass-or-refuse result with a reason, consistent with the rest of the code.

Today OthersCanWrite hands back an optional string. A present value is the complaint, and an absent one means the file is fine. LibraryWritableByOthers follows the same pattern. Callers then write things like "if (auto problem = ...)", where success is the empty case. This is easy to misread. It also stands apart from base::Result, which LoadTrustedKeyFile already uses to refuse. I want both functions to return base::Result<base::Done>, and I am renaming them CheckWriters and CheckLibraryWriters so the name says what passes. They return base::Passed() on success and Refuse with the same reason text as before. The header then includes base/Result.h in place of <optional>, and the comments are reworded around passing and refusing.

Every caller has to change. In the trusted-key folder loading, the accumulated problem becomes a Result that starts as passed, and the parent-folder and per-key checks read reason() from their own results. The non-regular-file case can simply ignore the file and continue. The folder checks elsewhere can follow the same shape for consistency. The rule itself stays the same: group or other write bits refuse, and so does an owner that is neither root nor programOwner. Tests should pin down both refusal messages, passing for root or owner files with restrictive modes, and the wrapped library message naming what failed.